Every benchmark declares its own copy of the no-op desktop hand-off class. Each one also fills in the main window's options by hand: the info-window factory, the desktop and the start folder. This repetition should live in one shared place, so the benchmarks stay consistent and a new option only needs adding once.

In this benchmark, Window's constructor builds an app::TVarnekForm::Options field by field. It sets the info-window factory to app::ProgramInfoWindowFactory(), points desktop at a local NoDesktop whose Open always returns true, and sets start_directory from the folder. The same class and the same two or three assignments are copied into the other benchmarks. If the form's options grow, each copy can drift. I am moving NoDesktop into the bench namespace and adding bench::ProgramWindowOptions(desktop, start_directory), where the folder can be left out because one benchmark never sets it.

Here I replace the local class with a using-declaration, so the name NoDesktop keeps working. The constructor then takes its options from the helper. The desktop is passed by reference, so the helper stores its address, and the desktop must outlive the form. That holds here because desktop is a member of Window. The shared bench header probably needs to be included. Behaviour should not change, so no new test is needed beyond the benchmarks still building and running.